When several alarm events arrive back to back, the current-alarms list in the alarm window re-reads its rows once per event. That means repeated row inserts or resets and needless work. A burst of events should be taken into the list in a single update once control returns to the event loop.

Today refreshCurrentRows calls m_currentModel->refresh() right away. Whatever hook fires on a change to the current rows therefore re-reads the model every time. A burst of adds and deletes (two updates, a new entry and a removal) becomes four refreshes and four rounds of model signals. I want to coalesce them. I'll add a scheduling entry point that lazily creates a single-shot QTimer with interval 0, owned by the frame, and starts it only if it isn't already active. The timeout calls refreshCurrentRows. I'm keeping refreshCurrentRows itself synchronous, because other callers probably depend on an immediate refresh. Callers that want the deferred behaviour point the monitor's currentRowsChanged hook at the new method.

The test should pin two things down. Right after the burst, the list still shows the original single row, so nothing has been taken yet. After one processEvents, it shows the merged result of four rows. Across the whole burst, exactly one rowsInserted or modelReset is emitted, which proves the refreshes collapsed into one.